In the header, the comment describing how dragMoveSelection behaves sits above the userToWorld declaration, not above dragMoveSelection, so each reads as if it documented the other. dragEntityIntoPlace has no comment at all. Each declaration should sit under its own accurate description so callers aren't misled.

Right now the header declares addToCurrentSpace and appendToCurrentSpace. Then comes the long comment on dragging a selection from basePoint: RTNORM means moved, otherwise the entities are erased and the result returned, -1 for an empty set, and the set is freed in every case. Under that comment sits userToWorld with its own one-line comment about UCS-to-world conversion, and only after that comes dragMoveSelection. A reader scanning downward attaches the drag contract to userToWorld, and dragMoveSelection looks undocumented. dragEntityIntoPlace really is undocumented.

I'll move userToWorld and its comment up so they sit right after appendToCurrentSpace. That leaves the drag comment directly above dragMoveSelection. I'm moving the declaration, not the comment, because that keeps the drag functions together as a group. For dragEntityIntoPlace I'll add a short note that it does the same for a single entity, wrapped in its own set, and that it returns RTERROR when no set can be made from it. That RTERROR claim needs checking against the implementation. Nothing else changes, since declaration order has no effect on the build.